When Veltrano is already running and someone launches it again, the second copy only shows a "重複起動" warning and exits. The window that is already open stays wherever it was, often minimized or hidden behind other windows, so the user is left hunting for it. The second launch should still refuse to run, but first it should bring the running copy's window to the front and un-minimize it. Only the same user's copies should be able to do this. A copy that ended abnormally must not stop this from working for the next one.

Today the single-instance guard is only a QLockFile at SingleInstanceLockPath(), taken by LockSingleInstance with a stale lock time of 0. When tryLock fails, main shows the duplicate-launch warning and returns 1. Nothing ties the two processes together, so the second copy has no way to tell the first to show itself. That missing link is the whole problem.

I'll use a QLocalServer/QLocalSocket pair for that link, with the socket placed beside the lock file, derived from the lock path, so tests can point both at a temporary directory. The lock stays the only thing that decides who runs. The socket is just a doorbell. The running copy listens through a small QObject that emits a signal when it receives the exact line "front\n", replies "ok\n", and drops anything else. UserAccessOption limits who may connect to the same user. I call QLocalServer::removeServer before listen, because a copy that crashed can leave the socket file behind and listen would fail on it. Raising the window belongs in a separate BringToFront helper: it clears WindowMinimized, sets WindowActive, then calls show, raise and activateWindow. That way the signal stays free of any widget, and main connects the two.

The ringing side is blocking on purpose, since main has nothing else to do before it exits. It connects, writes the line, waits for the bytes to go out, then loops on waitForReadyRead until a whole line arrives, bounded by timeout_ms, and checks the reply. If nobody listens, the connect should fail at once rather than hang. main ignores the return value because the warning and exit happen either way. If Listen fails, the running copy only logs to stderr and carries on. The header needs the declarations and a default timeout, which main relies on.

A test should check several things. Ringing with no listener returns false. A stray file already at the socket path does not stop Listen. A ring from another thread, while the test thread pumps events, returns true, fires the signal exactly once, and leaves a minimized window visible and no longer minimized. The ringer has to run on its own thread, because the server only answers from the event loop.